When an X file is loaded, each file vertex currently gets the normal of its first face corner, so meshes with hard edges (cubes, sharp creases) come out smooth-shaded or wrongly lit. Corners with differing normals should keep their own normals, so hard edges stay hard, while everything else about vertex indices stays predictable.

Today the loader never splits a file vertex. Where faces give a vertex different normals, the first face corner in file order wins and all other corners silently take that normal. That is the cause of the lost hard edges: a cube corner shared by three faces ends up with one face's normal. I will split instead, but only by normal. In X files the texture coordinates and colours belong to the vertex, so the normal is the only attribute that can differ by corner. The file's vertex keeps the normal of its first corner, which keeps the current indices stable for smooth meshes. Each further distinct normal value gets a copy of the vertex, carrying position, texture coordinates, colour and skin weights, appended after the file's vertices in order of first use. Corners with equal normals share one vertex.

I still never split between materials. The triangle fan, the stable sort by attribute id and the attribute table stay as they are, except that face indices must point at the copies. Skin weights probably need to be copied to the new vertices in the skin info, and that still needs a look. Tests should pin down a cube that loads with split vertices and the exact appended order. They should also check that a smooth mesh keeps its vertex count, and that equal normals on different corners do not produce duplicates.